A rendered transcript PDF can be larger than the size limit of the filing system it has to go to, and the render command has no way to cap it. The render command should take a `--max-pdf-size` limit in decimal megabytes, such as 25 or 0.5, and keep every output file within that limit. A mistyped or out-of-range size should be rejected with a clear message.

Nothing among the argument helpers turns a size into bytes yet. They cover dates, date ranges and folders. I want a `parseMegabytes` helper beside `parseDateRange` that throws `UsageError` the same way. I parse the digits by hand rather than using `std::stod`, because a binary fraction can round a decimal limit off by a byte, and a size limit should be exact. 1 MB counts as 1,000,000 bytes. The whole part is checked against 1,000,000 MB as each digit is read, so it cannot overflow. Fraction digits carry falling place values from 100,000 down to 1, and any digits past the sixth add nothing, so the result rounds down.

Edge cases: an empty string or a lone "." is invalid. So are signs, exponents, spaces and trailing text. "5." and ".5" are accepted. A value that comes to less than one byte, including "0", is rejected with its own message. The header needs the declaration and `<cstdint>`. Render reads `maxPDFBytes` and splits the PDF with `PDFParts`. Tests should pin down 25 giving 25,000,000 bytes, 0.5 giving 500,000, 1000000 accepted but 1000001 refused, extra fraction digits truncated, and the bad forms above rejected.